On Linux, a HID device that fails to open because the user lacks permission stays unusable after a udev rule grants access. The kernel's "change" uevent, which is when such rules are applied, is lumped in with all other actions. The driver should notice it and retry opening the device, so users don't have to replug it.

Today the hidraw discovery maps the kernel action "change" (code 2) to EDeviceNotice::Other, like move, bind and unbind. HandleDeviceChange only traces the code for Other, so a device that was refused for lack of rights is never retried when its node's permissions are fixed. I'm giving "change" its own notice kind so the driver can react to it specifically. A broader option would be to retry opening on every Other notice, but that would attempt opens on events that mean nothing for access. On Change, the driver tries OpenDevice only while not connected. When already connected it falls through to the same trace and returns EDeviceChange::Other, and the comment on the code field now covers Change too.

In this test file the arrival/removal sequence now expects Change for the "change" announcement, with code 2 still kept. The parameterised action table gains a case pinning "change" to Change and code 2, while bind and unbind still map to Other.